The comment on `AddPage` says a non-empty annotation is written into every "print" block, but that does not hold when `includeFont` is set and `startFonts` is empty. It should describe that case, say that the page keeps its annotation regardless, and a test should pin this down.

The comment on `AddPage` says two things. With `includeFont`, each block keeps the style taken from the top of `startFonts`. Separately, any non-empty annotation goes into every "print" block. It says nothing about an empty `startFonts`, which has no top to take. The updated test expects that with `includeFont` and no starting styles the blocks are kept exactly as given, with no "annotation" param. The comment therefore overstates the annotation rule. I am correcting the documentation to match that outcome rather than changing it. I note that the page-level `annotation` is still stored in that case.

The test should cover several cases. These are no font handling, `includeFont` with a starting style, `includeFont` with an empty stack, and an empty annotation. Each case uses a fresh `CBackLog` so earlier pages cannot leak in. The block list mixes "print", "rt" and "font" blocks. The test checks three things: `GetPages()[0].annotation` always equals the given annotation; "annotation" appears only on "print" blocks, and only when expected; and its value matches.